When no preset is selected, Delete and Reset still act. Delete asks to permanently delete a nameless file and then works from an index that points at no preset. Reset offers to go back to a file that does not exist. Both should do nothing in that state, with no dialog, and the user's edited settings and their edited mark should stay. Also, long preset names should appear shortened in the replace and delete prompts.

`deletePreset` reads `presetMenu.presetPaths[presetMenu.currentIndex]` without checking the index. It then builds the confirmation text from that file's name. When the menu names no preset, `currentIndex` probably lies outside the list: negative after an edit, or past the end once paths change. So the prompt shows an empty or wrong name, and the delete runs against whatever that index gives. `resetPreset` has the same flaw. It shows the reset dialog even when there is no file to go back to, and confirming it would overwrite the user's edits with nothing useful.

I could disable the buttons instead, but that only covers one way in. Other entry points may call these functions. So I'll add one `const` check that uses `juce::isPositiveAndBelow` against `presetPaths.size()`, which rejects negative and too-large indexes alike. Both functions return before asking anything when it fails. While in these prompts, I'll pass the names through `shortenedName` so long names don't stretch the dialogs.

Tests should pin down three cases, each with an index of -1 and one equal to the list size. Delete shows no dialog and removes no file. Reset leaves the parameters and the edited mark alone. A valid selection still prompts and works as before.